The bus tool table in a project file (major, minor, release, build, group_address_levels) is outside input, but nothing guarantees its values are sane. A value out of range, non-numeric, empty or with trailing characters should be reported as the project's own error, naming the offending key, and make GetEtsInfo fail. It must never surface as some other exception or as a silently truncated number. Setting an unsupported group address level count should likewise be refused and leave the stored value alone.

The bus_tool table is key/value text, so every number BusToolInfo returns is parsed from a string that another program may have written. I want each value read against its own range. Version fields that do not fit their field, like 70000, -1 or 99999999999, are refused, and so are "x", "" and "1 " with its trailing space. group_address_levels accepts only the supported level counts, so "4" and "three" fail. The failure is an EProjectDatabase whose message contains the key, so the user sees which entry is bad. A stray std::invalid_argument or out_of_range from a standard conversion must not escape, and neither must a value wrapped to fit. GetEtsInfo goes through the same reading and returns false. SetGroupAddressLevels(4) throws the same error before writing, so a fresh project still reports 3 levels afterwards.

This matches the neighbouring work on project-file input. Integer columns get Int32 and Id accessors that name the column, and new ids past 32 bits are refused. I'll probably add one parse helper that takes the key and its bounds, rather than scattering checks across callers. The test loops over bad key/value pairs. Each case is written with INSERT OR REPLACE into a fresh temporary project, and for each one I check three things: the error type, that the key appears in the message, and that GetEtsInfo returns false. The test then checks the setter rejection and the unchanged default.